The export dialog tests spread one behaviour, the optional template row, across two separate cases. One case covers the row when template names exist. The other covers the row being absent when there are none. The same pattern of many tiny tests appears in other suites too. I want the template row's whole contract in a single test, with a name that says what it checks, and with no loss of coverage.

The test TheTemplateRowListsDefaultFirstThenTheNamesAndFollowsTheSelection builds a CExportFileDialog for a Latex format with three template names. It checks the combo box, which lists the default entry first and then the names, and that it follows the selection. It also finds the label and checks that its text, with the ampersand stripped, reads "Template:". A separate test, WithoutTemplateNamesThereIsNoRowAndNoChoice, builds a Word dialog with kNoTemplates. It asserts that TemplateList() is null, that no child QComboBox named "templateChoice" exists, and that TemplateChoice() is empty. These are two sides of one rule: the row exists only when there are names. I'll fold the negative case into the end of the first test and rename it to ...FollowsTheSelectionAndNeedsNames.

The second dialog needs its own name, `none`, so it doesn't clash with `dialog` in the same scope. The three assertions stay the same apart from the dialog's name, so the no-templates path is still pinned: there is no list, no object named "templateChoice", and no choice. Inside the merged test, the ASSERT_NE on the label comes before the new checks. If no label is found, the no-names checks won't run. That's acceptable, but it should be noted. I'm doing similar consolidations in the count-suffix and settings-store suites. In the document lifecycle test, I'm dropping an exact-text check on the Welcome failure message, because that test already compares against message::WelcomeFailed().